The options dialog reads and writes the program's settings by bare array positions such as 2, 7, 13 or 17–20. Nothing ties a position to the setting it means, so a slip loads a value into the wrong control or saves it to the wrong line of the settings file, and nobody notices. The dialog also handles the window's focus pane through a loose token that it must remember to hand back. I want the dialog to refer to each setting by its meaning and to hold and return focus cleanly. What users see and what gets saved must stay exactly as it is.

Right now `frmOpt::Form_Load` fills every control straight from `Settings[n]`. Position 3 feeds `cmbMethod`, 2 feeds `txtFolders`, 1, 4 and 5 feed the three `chkGen` boxes, 6 feeds `cmbDF`, 7 feeds `txtCol`, 12 and 13 feed the volume-size and compression combos, and 17 to 20 feed the font fields. `btnOk_Click` writes the same positions back in a different order, passing 2 and 7 through `CheckedSetting` so the values get clamped. The only link between a number and its meaning is the layout of the settings file. Anyone reading `chkGen[1]` against `Settings[4]` has to look that layout up to check it.

The shared header now carries a `setting` namespace. It names each index in the order of the "[general]", "[compression]" and "[fonts]" lines, and `CheckedSetting` already switches on those names. So the dialog should use them too: `LoggingMethod`, `SlowLoggingFolders`, `IgnoreReadOnly`, `ShowHiddenSystem`, `AutoOverwrite`, `DateFormat`, `FileColumns`, `ArjVolumeSize`, `CompressionMethod` and the four font names. The constants hold the same integers as the literals they replace, so every read and write lands where it did before. The two `CheckedSetting` calls get the names as well, which keeps the dialog's index and the clamp's `case` label spelled the same way.

The two loops over `Settings[9 + i]` and `Settings[14 + i]` cover three consecutive entries each. Those are `ArchiveOverwrite`/`CompressWithPaths`/`ExtractWithPaths` and `ArjProgram`/`PkzipProgram`/`PkunzipProgram`. I'm leaving them as offsets this time. They depend on the entries staying adjacent and in that order, which the constants keep. Rewriting them would mean unrolling each loop or indexing from the first name, and the gain is small. I should still put a note in my head that a reorder of the namespace would break them.

The second issue is focus. `held_` is now a bare value: `HoldFocusPane()` returns it and `ReleaseFocusPane(held_)` gives it back. Since the slot's `FocusPane` has become a `Pane` enum instead of an `int16_t`, this token should become an object whose `Hold()` and `Release()` do the work. `Form_Load` calls `held_.Hold()` and `Close()` calls `held_.Release()`. Calling it inside `Close()` matters because both `btnCancel_Click` and `reject()` go through `Close()`, so every exit path releases. I still need to check that the member's declaration in the dialog's header changes to match. I also need to check that releasing twice, or without a prior hold, does no harm, in case `Close()` runs when `Form_Load` never did.

The rest of the dialog stays as it is. That includes the lower-case comparisons for "slow" and "dd-mm-yy", the default combo indices set before `SelectText`, and the `ctlMore` handling through `MoreValue` and `SetMoreValue`. Because the constants equal the old literals, there is no change to the on-disk format and no migration. Any other places that still index `Settings` by number can move to the names separately. The logging code is already doing that for `ShowHiddenSystem`, `FileColumns`, `LoggingMethod` and `SlowLoggingFolders`.

A test should open the dialog over a known `Settings` array, press OK without touching anything, and assert that every entry is unchanged. Running that with non-default values in each position catches any swapped index. It should also set out-of-range text in the folder and column fields and check that the stored values are clamped exactly as before. For focus, it should check that after both OK and Cancel the slot's `FocusPane` is back to the pane it had before the dialog opened, and that it was `Pane::Dialog` while the dialog was up.